When a download resumes or fetches further parts from its own URL, nothing checks that the server still serves the same file. If the file was replaced, its bytes can be spliced onto the old ones. Only a size change gets caught, and only as a size mismatch. Any answer of another version should fail as a changed file. Answers whose offsets would pass the largest countable offset should be refused.

Today the header judgement of an HTTP answer does three checks. It looks at the status, it looks at range support, and it compares the announced size with the known or remote size, failing with fmeFilesizeMismatch when they differ. The answer carries no validators, and the part view does not know which version the download started on. So a server that swapped the file for one of the same size goes unnoticed. A 200 to a request made from a later byte is read as "resume is not supported", although it really means the kept version is gone. I want the answer to carry a TFileVersion, and the part view to carry OwnUrl, the kept Version and whether If-Range was sent. For an own-URL part, another validator fails with fmeFileChanged. So does a whole-file 200 to an If-Range request from Pos > 0 whose version is not the same. A size difference on the own URL also becomes fmeFileChanged. Mirrors keep fmeFilesizeMismatch, because there another size says nothing about the download's own file.

The version test has to run before the range check, or a replaced file shows up as a refusal of ranges. Separately, RangeBegin + ContentLength can pass 2^63 - 1. AnnouncedFileSize should then give -1, and a 206 whose bytes would pass that offset fails as a size mismatch. The end check guards StartB + BytesInFile the same way. The downloader needs to keep FVersion and FOwnUrl and build the If-Range value. Tests should pin these cases: the kept and the replaced validator, a 200 with and without If-Range, mirror versus own URL on a size change, and the overflow bounds.